The helpers that build operand forms (Text, Folder, File, Number, Words) are copied into more than one batch source file, and the copies have drifted: one Number has a fixed range, the other takes bounds. Keep one shared set so every command table builds operands the same way.

Right now the step table file defines its own anonymous-namespace Text, Folder, File, Number(name, lowest, highest) and Words helpers. The generator commands file defines its own Text and Words, plus a Number(name) that always uses 1 to largestStepNumber. The Number helpers have the same name but different signatures, and each change has to be made twice. Since they live in anonymous namespaces, nothing keeps them in step. I'll move the general helpers into a shared OperandForms header that both files include, and use the version that takes lowest and highest, because the table is where ranges are supposed to live.

In the generator file, "delete" still needs its fixed 1-to-largestStepNumber range, so I'll keep a small local wrapper named StepNumber and avoid shadowing the shared Number. I should check that no other batch file keeps its own copy. A test should confirm that the delete FROM and COUNT operands still accept only 1 to 256 and that every other operand keeps its kind and its word list.